Texts from state in the installer window do not stay plain text everywhere. Text that looks like markup shows in the tooltip as rich text, with pictures and sizes. Screen readers also get the whole text as the label's name even when the label shows only a few cut lines. The name should be what the lines actually show, and the full text should be the description. Both should read exactly as written.

Today `updateToolTip` asks `linesAt` whether the text was cut at the label's width. If it was, it sets the tooltip to the whole text, or to the first `toolTipCharacters` followed by "…". Otherwise it sets no tooltip. Nothing else is set. Qt then offers assistive technology the whole text as the name and that tooltip as the description. Qt also renders a tooltip that looks like markup as markup. I'll replace this with `describe`, which sets the name, the description and the tooltip explicitly. The name is what the lines show. The description is the same text the tooltip gets, and the tooltip is escaped so it shows the text as it is.

To get the shown text cheaply, `Lines` gains `asShown`, built in `linesAt` alongside the lines. It is cached per width like the lines. Wrapping is already resolved there, so I don't have to rebuild it from `lines` in every caller. Line separators from line feeds become '\n' in `asShown` and in the description, so the break survives as plain text. When the text fits, the description stays empty. I'm also renaming `layout` to `textLayout`, because the member hides QWidget::layout() and reads as the widget's layout. A test should feed text containing markup such as an image tag and check three things: the tooltip shows the tags literally, the accessible name equals the visible lines, and the description holds the full text only when the label cuts it.